The processor-use benchmark that compares pikora against a bare loop gives unsteady results. Each program gets only two long turns per iteration, so a burst of other activity on the machine can land mostly on one side and skew the ratio. I want the same total measuring time per program, split into shorter alternating turns, so background noise falls on both programs evenly.

At present BenchProcessorUse runs, per iteration, two turns for each program. Each turn is a RunTurn call with SettleSeconds of 1 and TurnSeconds of 15, alternating pikora and the bare loop, and the Steady and Server times are summed into two TTurn totals. The wall time used for the percentages is hardcoded as 2.0 * TurnSeconds * iterations. That gives thirty seconds of measuring per program, but only in two blocks each. Any slow drift or burst of load on the host that lasts several seconds can land on one program's block, which skews pikora_cpu_percent against bare_loop_cpu_percent and so the ratio.

I'll keep the thirty-second total but cut it into six turns of 5 seconds, still alternating, so disturbances average over both. The turn count becomes a named constant, Turns. The wall computation has to use Turns in place of the literal 2.0, or the percentages come out three times too high. Each turn still pays its own settle second, so the benchmark runs longer overall. I accept that, because settling is not counted in Steady. A short comment should state the intent. The ratio counter needs no change, since it divides the two sums directly.